Printing summaries on paper narrower than A4 or Letter, such as A5 or a 90 × 120 mm label, breaks the layout: the star rule and long date lines are wider than the printable area. Every line should stay readable and whole on the chosen paper, with nothing running past the margin.

Today pdfPages lays the lines out right-aligned within 20 mm margins and starts a new page when a line or a group no longer fits. Its contract only talks about height. A line's width is never checked against the paper, so on A5 or label paper the star rule, and on the label every date line, run past the margin. The fix I intend for narrow paper works per group. I shrink the whole group's text by one common factor until its widest line fits, so the eight lines of a summary keep the same size as each other, and I stop at 6 pt so the text stays readable. A rule is one symbol repeated, so scaling it makes little sense. Instead I cut it to the number of whole symbols that fit. A line that is still too wide at 6 pt wraps rather than being clipped. Wrapping makes a group taller, so the page-fitting step has to measure the group after scaling and wrapping.

Tests should cover A5 and a 90 × 120 mm label and check that whole summaries still fall on one page. The rule counter in the tests should then count a line made only of '*' at any length, and the sample summary should use a long Hijri month. A word wider than the paper should wrap whole. I will update the header comment to state all of this, including the 6 pt floor and that nothing is cut at the margin.